Our launch tests check that thread coordinates survive barriers. Nothing checks that a thread's own working values, both integer and floating point, come back intact after it waits and another thread has run. If the fiber switch at a wait saves or restores only part of the register state, kernels would silently compute wrong results. I want test coverage that holds many live values per thread across both barrier waits and warp shuffles, over several blocks, and compares every thread's final result with a host-side reference. A switch that drops state should then fail loudly.

The existing CoordinatesSurviveBarriers test only shows that values derived from thread coordinates are still right after barriers. Those values are few and cheap to recompute, so the compiler may keep them in a single register or rematerialise them. That proves little about whether the context switch at a wait preserves callee-saved integer registers and floating-point registers. I want a kernel whose live state is larger than the register file can hold. Then some values have to sit in registers across a switch and others get spilled to the fiber's stack, and both paths get exercised.

I plan a small struct holding eight 64-bit integers and eight doubles. It gets seeded per thread from the thread index so that every thread's state differs. A step function mixes neighbouring slots with a multiply-add for the integers and a scaled sum for the doubles, and it folds in the round number. Because the step uses the neighbouring slots, every slot stays live across each wait. The kernel runs six rounds. Even rounds wait at __syncthreads. Odd rounds call __shfl_down_sync with a value of 0 and add the result to one slot. The shuffle still forces a warp-level wait, but its result is known to be zero. The host can therefore replay the same seed and steps without simulating shuffles.

The functions are __host__ __device__ so the reference uses exactly the same arithmetic. I compare doubles with exact equality. That is fine because both sides run the same operations in the same order, but it is worth keeping in mind if the compiler contracts into FMA differently for the two callers. I use three blocks of 96 threads. That gives multiple blocks and a warp count that is not a power of two. The output index uses linear_block and block_threads, so the host indexes with b * threads + t.

Each failure message names the block and thread, so a bad restore points at the fiber that was corrupted. I use ASSERT rather than EXPECT, so one broken switch does not flood the output. I also check cudaGetLastError after the launch.